Saving a family file that is reached through a symbolic link does not behave properly in the file-replacement code. The backup has to be a real, independent copy of the bytes the file held before the save. It must not be a link that ends up showing the new content. The saved name must stay a link, and the new content must land in the file it points to. When a save of several files fails part way, every name has to come back exactly as it was, links included. Otherwise a user who keeps their tree behind a link can lose the only good copy.

`replaceFiles` takes a list of entries. Each entry is a target plus either new content or a file to copy from, and `.bkg` is filled from the old `.ged`. Today the copy probably follows the name's entry rather than its bytes. When `family.ged` is a link, the backup probably becomes a link to `real.ged`, which then shows the new content once the save finishes. Writing the new content may also swap the link for a plain file, cutting it off from `real.ged`. The code needs a look to confirm which of these happens. Either way, the backup promise is broken.

The two names need opposite treatment. The saved file should be written through its link, so `real.ged` gets "new family" and `family.ged` stays a link. The backup name should be replaced as a directory entry. A stale `family.bkg` that already links to `real.ged`, left by an earlier bad save, must never be opened and written through. That would write the "old family" copy into the very file being saved. So the backup target gets a fresh regular file holding the source's bytes as read before anything is touched, and the old link is set aside rather than followed.

Rollback must undo at the level of names. If a later step fails, for example when `family.gvp` is a folder and its rename cannot succeed, then `family.bkg` must go back to being the original link to `kept.bkg`, with `kept.bkg` unchanged. `family.ged` must still be a link, and `real.ged` must still read "old family". No temporary or set-aside names may be left in the folder.

The tests should pin this down. One checks that the result is ok, that `family.ged` is a link and `real.ged` holds the new bytes, and that `family.bkg` is a plain file holding "old family". It also checks that the folder lists exactly the expected names, with the unrelated `older.bkg` still present. A second test runs the failing three-file save and checks every name and content afterwards. The save command tests should exercise the same behaviour from the user's side, across two saves in a row.